The bucket query module covers only bucket stock and movements. The dispenser screens have nothing to list from: the dispensers lent out and not yet back, the loan journal, the returns and the cleanings. They need filtered, ordered queries so these records can be listed, checked and deleted.

The bucket_queries namespace in this header currently ends with the empty-bucket queries: emptyStock, emptyIn and emptyOut, the last two taking a Period. The dispenser screens have nothing to call. I'll declare four more queries next to them. The open-loans search combines optional filters for a date period, part of the customer name and a customer id. I'll give it a filter struct with a bool flag for each condition rather than a long parameter list, following the struct style used elsewhere. The journal gets its own smaller struct with a customer filter and a date filter.

Returns only need a Period, so that one can reuse inPeriod like emptyIn does. Cleanings take a bool plus a Period, because the date filter there is an optional tick box. The name filter matches anywhere in the name, not exact text, and the comment should say so. Tests should pin down that each flag adds its condition only when set. They should also check the orderings: open loans by 日期 then id, the journal and cleanings by 日期, returns by 归还日期.